When a cleanup run is killed just as it hands the worktree to `git worktree remove`, and git never actually starts, the next start puts the worktree back. Anything the user added or edited in the worktree after the stop is not told apart from what the run saw. Nothing records what the worktree held at that moment. The run should keep a private record of the worktree's entries as it hands the worktree to git, so a later start can tell what changed since. The record should be dropped when git refuses the removal and the run carries on, and also when the run's record is removed.

Today the run-record store keeps exactly one private file beside a record: the index snapshot, named by `indexSnapshotFile` and ending in ".index". The existing test for it checks three things. The file is written with mode 0600, a fresh store reads it back, and it is deleted once its record is removed. In `remove`, the store collects the snapshot name of the matching record, erases the record, and unlinks that single file. If the unlink fails with anything other than ENOENT, it logs a warning about an index snapshot. There is nowhere to keep a second kind of file.

The gap is in recovery after a kill at the hand-off to git's removal. The record says removal had started, but it holds nothing about what the worktree looked like at that instant. A later start can put the worktree back, but it cannot name the files the user added or edited after the stop. I want the run to take the worktree's entry states (`WorktreeEntryStates::take`) and keep them in a file beside the record, with a ".entries" suffix. The record would hold a digest of those entries as `entriesBeforeRemoval` and the file's name as `entriesBeforeRemovalFile`. Reading the file back has to check that its digest matches the one in the record. Then a swapped or stale file is refused rather than trusted. If the file is lost, the digest alone can still tell whether the worktree is as it was.

I could have stored the entries inside the JSON record itself. That would bloat the record list that is rewritten on every save. A kept file beside the record also follows the shape the index snapshot already uses. So in `remove` I generalise the single optional snapshot into a list of kept files that covers both names, without duplicates, and route every deletion through one `dropKeptFile` helper. That helper resolves a plain name to a path inside the snapshot folder before unlinking it. The warning text becomes generic about a file kept beside a cleanup's record.

Name handling is the edge case that matters most. The file name comes from the saved JSON, so reading back must accept only a plain name inside the folder. Something like "../cleanup-receipts.json" or ".hidden" must fail. A record with a mismatched digest must also fail. A record with no entries file must succeed, with nothing to read back. That distinction between "nothing kept" and "could not read" is why the read returns a result wrapping an optional.

In the run itself, the entries have to be written and the record saved before `worktree remove` is invoked. When git refuses, for example because an unreviewed untracked file appeared, the run resumes and puts the branch back. At that point the record must drop `removalStarted`, clear both entry fields, and delete the ".entries" file. Otherwise a later start would read stale entries as evidence of a half-finished removal. The kill-at-a-last-step recovery tests elsewhere also need to cover added and edited files after the kill, a hook rewriting ".env", and the kept entries being lost.

The store test should pin down several things: keeping the entries sets the digest and the file name, the file's permissions are 0600, a new store reads back the same digest, the rejection cases fail, a missing file name reads back as empty, and removing the record deletes the file. The journal test uses an interceptor with two checks. At `worktree remove` it checks that the record shows removal started and that the kept entries match the recorded digest. At the `symbolic-ref HEAD refs/heads/feature` put-back it checks that the record is cleared and no ".entries" file remains.